Converting a file has several rough edges. If the output name is a folder or is the input file itself, the user is first asked whether to overwrite it, and then gets only a bare "cannot open" error. An empty input fails with no message at all. A stopped conversion says nothing about what is left in the output. A UTF-8 file with one stray non-UTF-8 byte is quietly read as Windows-1250, which garbles the text. Each of these cases should be refused at once with a clear reason, or explained, or confirmed with the user first.

Today `convertFile` calls `stat` on the output and asks `askOverwrite` as soon as the output exists. It does not first check what the output is. A folder or the input file itself therefore triggers the overwrite question before any failure. The same-file case is caught later by `input.isFile(outputPath)`, and it throws `Kind::OpenOutput`, so the message gives no reason. The command line has worked around this with its own `isSameFile` check that adds the reason. The GUI has no such check, so GUI users never see the reason.

I'll add a distinct `Kind::SameAsInput` whose message states that the input and output are the same file. I'll check for that case and for a folder (`EISDIR`) right after the `stat`, before the question, so the user is never asked about something that will fail anyway. The `isFile` check on the opened input stays as a second guard, because the names can change between the two checks. It will throw the new kind too. With that in place, the separate check in `runConvert` can go. I still need to look at how the CLI reports a `ConvertError`, to be sure the reason reaches the user there. `EmptyInput` now returns an empty message, and the GUI's `show` skipped empty text. I'll give it a real sentence instead.

Encoding is the more delicate case. The survey finds invalid bytes. If it also found multi-byte UTF-8 characters before them, the file is more likely damaged UTF-8 than Windows-1250. In that case I'll ask through a new callback, passing the place of the first bad byte. If the user answers no, the result is `Declined`. The question only applies when `utf8` is not already set and `askCp1250` is provided. The GUI should default to "No", because reading the file the wrong way garbles it. When the conversion is stopped, the GUI will explain whether the output holds only the start of the text or was never touched. It will stay silent when `m_quiet` is set.

The tests should check three things. First, the same-file cases (plain, symlink and hard link) give `SameAsInput`. Second, every message contains the file name and its reason. Third, the overwrite question is never asked for the same-file or folder cases. The input must stay intact throughout.